When a level opens in the editor, or after the player moves around, parts of the crossing (the level's ends or some joints) can be off screen or half cut at the edge. The user wants a way to frame the whole crossing at once: opening the editor should show all of it, and Home in the editor and in the test run should recentre on it. This should hold on wide windows as well.

Today the header only declares camera stepping. stepcamera clamps x to the level's ends, y to [miny, 512] and the distance to [16, 256]. Nothing picks a distance that fits the crossing, so the opening view may not fit. My plan is to centre the camera at the deck height and back it off until everything fits. Both ends, at deck height, and every joint must sit at least a small margin inside the screen edges, because a joint exactly on the edge is drawn half off screen. The camera also never comes closer than a floor distance. Horizontally, the needed distance is |dx| plus the margin. Vertically, it is |dy| plus the margin, divided by the visible aspect. That aspect is the window's height over width, capped at the virtual screen's 0.75, so a wider window fits by height. If the window size is not yet known, the aspect falls back to 0.75.

The editor opens framed at x = 1024. Home instead centres x between the ends. I am not clamping z here, since the camera step already clamps it to 256. The editor setup and the Home key handlers still need a look so they call these. A test should load every shipped level and run one camera step, both as the level opens and after Home from a far corner. It should then check that every anchor and both ends lie on screen.